The global-legal lifecycle actions struct keeps its preflight, entity and licence operations as nine separate closure fields, such as listEntities, createEntity and transitionEntity. Every register kind repeats the same three-way list/create/change shape with its own ad-hoc names, and the trade actions struct does the same. I want each kind's operations grouped as one unit with uniform member names, so register sheets and tests reach them the same way for every kind. The wiring should shrink to one initializer per kind, and the per-kind notes should stay with the kind they describe.

Today EnterpriseGlobalLegalLifecycleActions declares a GlobalList and two GlobalWrite fields for each of preflight assessments, entities and licences. The factory then assigns each one with its own bindOperation(model, ...) call. The register code reads these by name, for example listEntities in entityLicenseRegister, createEntity and transitionEntity in the entity sheets, and createLicense and transitionLicense in the licence sheets. The test also fills these fields with lambdas. Nothing is wrong with the behaviour. The problem is that the triple pattern is spelled out by hand per kind and per struct, so the naming drifts and callers have to remember each one.

I'll use the RegisterKindCalls template from RegisterKindActions.h. For each kind it is parameterised on the record, the create body and the change body, with members list, create and change. The trade struct can pass only record and create for contracts and transactions, so the change parameter is probably optional. I could instead keep the flat fields and only rename them. That would leave the factory verbose and the shape still implicit. Grouping also lets the factory build each kind with a braced three-element initializer through an EnterpriseOperationBinder that holds the model. That only works if the aggregate's member order is list, create, change, so I need to confirm that order in the template. The comment about licences being created under the parent entity's identifier moves onto the licenses member. A note that each kind's change is its transition goes on the struct.

Every caller has to switch to the nested names: the register builders, the four sheets' buildWrite captures, and the lifecycle test. Any other users of the old names still need a search. The existing SheetsSendToTheirClosures test should keep pinning down that each sheet's write reaches its own closure, with the same target identifier and the same encoded body.